Which recordings the catalogue keeps when it thins them (every Nth one) or takes only the top few depends on the order in which the file system lists the sub-folders and files. The same data on two machines can therefore produce different selections and different labels. We want a way to get the catalogue with recordings ordered by camera (numerically, so 9 comes before 61), then date, then time. That way the kept recordings and their labels are the same everywhere, whatever the listing order.

Right now get_filtered_video_dataframe walks mp4_files in listing order. It gives each matched row its label as it is pushed, then applies the time window, the sample_step thinning and the top_n count in that same order. When sub-folders come back in a different order, a different set survives "every 3rd" and the labels move with it. Sorting only the final output would not help, because the thinning has already picked by position.

I'll move the body into a file-local helper that takes the metadata and an in_time_order flag. When the flag is set, the helper sorts the rows before labels are assigned, so the labels count in time order. The comparator orders camera_number as a number: a shorter string sorts first, then string comparison. After that it compares date, then time, and uses file_path as the tie-breaker so the order is total. The existing member function keeps its old behaviour by passing false. A new free function, get_video_dataframe_in_time_order, passes true. I'm not changing the member's default, because callers that depend on the current output would shift. The CLI catalogue path probably should call the new function.

The test should shuffle one fixed set of recordings several times, spread across cameras 9, 61 and 62 at different hours. Each time it recreates the folder, sets sample_step to 3, and checks that the kept names are always camera 9 at 7h, camera 61 at 8h and camera 62 at 7h, with labels 0, 3 and 6. Having both 9 and 61 in the set pins down the numeric ordering of camera numbers. It also needs algorithm and random for the shuffle.